The CSV export drops a distance's total when its stored next link is loose, for example a chain saved while still open that points at a segment never drawn, or one past the end. The photo overlay still shows that total. The CSV should chain distances only where the overlay does, so every total it shows appears in the export as well.

Today CsvBytes picks ChainSums::Sum or ChainSums::Skip, and decides whether to write the trailing total, by testing d.next == 0 on the raw field. A distance whose next holds 2 while distance 2 does not point back, or holds 9 beyond the end, counts as mid-chain. It loses its total and is summed with Skip. The overlay follows chain links instead of the raw field. The comment I'm adding says a loose link never hides a total there.

So I'll compute hasSuccessor once from ChainNext(plane, i) != 0 and use it both for the sum mode and for the total column. Load will also clear such links. I still want the export to follow ChainNext rather than trust the fields, because a document built in memory can hold them too. The test should cover a dangling next, a single distance right after it, and a link past the end. Each row must end with its own total.